The document class still exposes its accessors in PascalCase (GetItems, Progress, GetAppletData, SetAppletData, AppletDataToStrings, StringsToAppletData and so on). The rest of the codebase, including the project reader and writer, uses lowerCamelCase, so every call site that touches the document reads inconsistently. The document's public interface should follow the project's naming convention, and all callers, including the project file reader and writer and the tests, should keep building and behaving exactly as before.

ProjectWriter::write takes the item list through document_.GetItems(), the progress display through document_.Progress(), and turns the applet record into strings with AppletDataToStrings(GetAppletData()). ProjectWriter::save wraps the atomic file write in a ProgressFinish built from Progress(). ProjectReader::read takes the same progress object. Once the file has been read fully, it rebuilds the tree, stores the applet data through SetAppletData(StringsToAppletData(...)), and moves the parsed items into GetItems(). None of this is wrong. It only clashes with the lowerCamelCase used around it, for example setMaximum, setText, skipPast and rebuildTree.

Because MenuDocument is being renamed to items(), progress(), appletData(), setAppletData(), appletToStrings() and appletFromStrings(), this file just follows those names. The behaviour stays the same. items() still returns the document's own list, not a copy, so the move assignment after reading still replaces the document's items in place. appletData() still returns a copy. The order in read also stays the same: nothing in the document changes until the whole file has been read. I am keeping the rename purely mechanical, with no shims and no PascalCase aliases for the old names, so the same meaning never has two spellings.

Other callers of the old names, such as HtmlWriter, Publisher, the tests and probably UI code, need the same treatment. Any that are missed will simply fail to compile. No new tests are needed. The existing round-trip tests for saving and loading projects, and the MenuDocument conversion tests, should pass unchanged under the new names.